When the accounts layout file for the current language (Tilit-<language>.txt) is missing, the language files fail to load, and the whole program becomes unusable. Only the accounts tab depends on that file. The rest of the program should keep working. The accounts tab should be disabled, with a message naming the missing file. Switching to a language whose layout exists should bring the tab back.

Right now UpdateLanguageFiles returns false as soon as accounts_->setUp() fails, so one missing layout file fails the whole language update. The test expects formActivate to succeed and no end to be requested. That means this file must stop being fatal. The accounts tab is the only consumer of the layout. So I record whether setUp succeeded, find the tab named tsTilinpito in pgcVemla_, and enable or disable it to match. I put the file's path plus the sink's cannotRead() text in the tooltip and clear it on success. AccountsLines becomes empty on failure so nothing stale from a previous language lingers. Then the function still returns true.

The state is recomputed on every call, so switching language re-enables the tab when that layout exists. setUp probably already reports the message through the sink. The test checks for exactly that text, and I should confirm it. The test should remove Tilit-SU.txt and then check several things: the sink message names it, the tab is disabled, a forecast on tsForOrso still resolves, and rgrKieliClick(1) re-enables the tab.